When the program is started a second time and the first instance does not answer, the user sees an error box before any window opens. Today that box shows a generic or blank window icon instead of the program's own, because the icon is only set later in startup. Every box that can appear during startup should carry the program's icon, so the program looks consistent from the first moment.

In COrlatCenterApp::InitInstance the application-wide icon is set with QApplication::setWindowIcon(AppIcon()) only after the translations are installed and InstallMessageBoxSink runs. Any box raised earlier shows whatever icon the application had at that point. That covers a second start whose single-instance lock is taken while nobody answers, and probably the path-folder notices as well. The fix is to set the icon much earlier, right after the early ExitOk return, with a comment saying it covers every window from there on. I prefer this to passing the icon to each early box, which would need to be repeated at every call site and would still miss new ones. Setting the icon needs only a QApplication, so doing it before paths and settings is harmless. The early ExitOk branch still returns before the icon is set. That seems fine, but it should probably get a look.

The test has to reproduce a real second start. It clears the window icon, holds a QLockFile at the key derived from InstanceName for a temporary program dir, and points SetInstanceFolder at a temporary runtime dir. Through SetAppMessageHook it captures QApplication::windowIcon() at the moment the box would show. It expects InitInstance to return ExitFailed and the captured picture to equal AppIcon() and not be null. Without the null check, two empty icons would compare equal and the test would pass without proving anything.